A multipart labelled 8bit or binary that declares a boundary which never actually appears in its body keeps its unneeded 8-bit label after repair, even when its content is plain ASCII that fits the capabilities. A multipart whose delimiter cannot be read at all already loses such a label. Both unsplit cases should be treated alike: the label should drop to 7bit when the content allows it, and the body should stay byte for byte as it is. Repair should report that it changed something.

In `Object::repair`, the first branch tests `header.multipart()`. It recurses into the parts, then relabels to 7bit only when `body.parts` is non-empty and the encoding is not sevenBit, and returns either way. Further down, after the `embedsMessage` check, a second branch handles a multipart type that did not take the first branch. It relabels only when `eightBitLabel && body.fits(capabilities)`. My reading is that `header.multipart()` probably holds as soon as a boundary is declared, even if the body never contains that delimiter. In that case the first branch runs with empty `parts`, relabels nothing and returns early, so the unsplit-body rule below it is never reached. A declared-but-unfound boundary therefore keeps a needless 8bit label.

I would rather not tweak the first branch's condition in isolation. Instead I'll gate the whole block on the content type's main type being "multipart" and keep `header.multipart()` only to decide whether to recurse. The relabel decision then depends on whether parts exist. With parts, any label other than 7bit goes. Without parts, the unsplit rule applies: drop only an 8-bit label the body doesn't need. The body is never encoded as one block, because its delimiters and fields would turn into text. This merges the two multipart paths. It also moves the multipart type check ahead of `embedsMessage`, which seems harmless since a multipart should not embed a message itself. The old trailing branch goes away.

The test should cover a multipart with `boundary=b` labelled 8bit whose ASCII body only uses `--c`. Repair should report a change, the header should read 7bit, and the body should be unchanged.